The async socket's source pulls in the URL parsing header only to get two small text helpers, lowercasing and trimming, so low-level socket code depends on the HTTP/URL layer. Error handling uses bare WinSock numbers like 11004 and 10022 through 10057, which are hard to read and check. Connect is also one long function that mixes address resolution, socket options and local binding. The socket should get its text helpers and error codes from the platform layer, use named codes everywhere, and split Connect into readable pieces, with behaviour and error codes left exactly as they are.

Today TCustomAioSocket includes the URL header for LowerCase and Trim. It calls Trim in DnsLookup before inet_pton on a dotted address, and it calls LowerCase and Trim inside Connect. Those helpers belong in a small ASCII text unit under platform, and the URL module can call them from there with the platform:: prefix. The includes then point the right way. Before I drop the URL include, I need to confirm that nothing else this file uses, IsDottedAddress for example, comes through that header.

The error codes are a mix. Some places use names such as WSAECONNRESET, WSAENOTCONN, WSAEINVAL and WSAEINTR without qualification. Others use raw literals: LookupDone sets 11004 when a lookup succeeds but returns no addresses, and TryToSend compares the send error against 10022, 10038, 10053, 10054 and 10057. I will qualify every name with platform:: to match the codes header. The literals become WSANO_DATA, WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED, WSAECONNRESET and WSAENOTCONN. These are the standard WinSock values, but I must check that the header defines them with exactly those numbers, because callers see them through OnDnsLookupDone and TriggerSessionClosed. The SSL socket refers to the same names, so it needs the codes include and the same qualification. Its check LastError > 10000 becomes a comparison against WSABASEERR.

Connect currently does everything in one function. It validates the protocol, converts a numeric or service-name port, and resolves a dotted or named host, all inside one try block. Then it creates the socket, reads the buffer sizes and sets the options. Then it optionally binds, returning through SocketError on failure, and last it calls connect. I will split it into three pieces. Peer address resolution becomes a free function in an anonymous namespace, because it touches no member state; it takes the protocol, port and address and returns a sockaddr_in. Option setup becomes a const member, since it only reads properties. Binding becomes a member that returns false once it has reported a failure. I prefer this to pulling the whole socket setup out, because the state changes and the early returns stay visible in Connect itself.

The edge cases are about keeping behaviour identical. The resolver still throws ESocketException for a protocol other than tcp or "6", an unknown service name, or an unresolvable host. Connect still catches std::exception and raises the error with the "connect: " prefix, so the messages stay the same. A stoi failure on a port such as "99999999999" still ends up in that catch. The options are still applied after the state becomes wsOpened and before bind. Bind is still skipped only when LocalPort is "0" and LocalAddr is "0.0.0.0". On success it still moves the state to wsBound, and on failure SocketError runs and Connect returns before calling connect.

Outside this file, the URL module loses its own LowerCase and Trim definitions. Its header declarations probably go too, and every caller that used them unqualified, including the HTTP response code, has to move to platform::LowerCase. That needs a search across the project.

Tests should pin down four things. DnsLookup with an empty host reports WSAEINVAL, and a successful lookup with no results reports WSANO_DATA. Connect with an unsupported protocol or a bad service name raises the same "connect: ..." text. A bind to an address already in use goes through SocketError and never reaches wsBound. A send on a connection the peer has reset closes the session with the same code as before.